The classInfo property tables for TTranslateLabel and TTranslateBitBtn are still written as braced initializer lists inside the ClassInfo constructor. The rest of the UI classes (TControl, TBitBtn, TCustomForm) are moving to compile-time property arrays, and these two should match so all class metadata follows one pattern.

Right now each classInfo() builds its ClassInfo with the property list written inline as a brace-enclosed list. That is probably an initializer_list, built when the function-local static is first initialised. TControl, TBitBtn and TCustomForm are switching to a static constexpr PropInfo array that is handed to ClassInfo. The enum tables are switching to constexpr string_view arrays the same way. So ClassInfo's last parameter probably takes a span-like view now, and a braced list may no longer compile. It would also dangle if the view just pointed into a temporary.

I'll give each of the two translate classes a static constexpr PropInfo props array. It holds the one GLID prop, with the GLID getter, the SetGLID setter and AlwaysStored(), and I pass it to the unchanged ClassInfo. The array has static storage, so the view never dangles. Being constexpr also means prop<>(...).AlwaysStored() has to work at compile time, and the other classes already depend on that. A test should check that both classes still list a GLID property that is always stored, and that lookup through the parent chain (TLabel and TBitBtn) is unaffected.